Cell edits made in the single-row (record) editor go into the shared undo history, but taking them back does nothing. The entry's revert returns early with no change, because the editor was supposed to undo its own edits and never does. Undoing from the editor's menu pops the entry and leaves the editor's grid unchanged. What is wanted is for undo of a record-editor edit to write the old text back into the editor's grid, under the editor's own menu item, with the table left untouched. Then undo behaves the same in both grids.

Today an editor edit is a CellEditEntry of kind VertCellEdit. Its revert bails out before touching anything, so the editor's undo menu pops an entry and changes nothing. The knowledge of which grid an entry belongs to is spread across kind checks. updateUndoMenu compares kinds to pick Mn_Undo or Mn2_Undo and counts the trailing run itself. Mn_UndoClick checks the kind to decide whether to focus the table. dropEditorEntries checks the same kind. The entry also holds nothing that could reach the editor's grid.

I want the entry to state which grid it belongs to, as a virtual scope() that defaults to Table. UndoOutcome then carries that scope back, so the window skips the table-side handling when the scope isn't Table. The editor entry becomes a subclass that keeps a reference to the editor's StringGrid and writes the old text there. It bounds-checks col and row first, since the editor grid may have been resized since the edit. The "number shown in the menu" logic moves into UndoHistory::menuNumber. For a Table newest entry it returns the whole size, and for another scope it returns only the trailing run of that scope. The menu code, the click handler and dropEditorEntries all switch from kind checks to scope checks. I rename the kind to RecordCellEdit so its comment no longer claims the editor handles its own undo.

The same idea applies to the clipped-move removal. Its special case is currently a kind check inside LinesRemovedEntry::revert and in removeLines. I split it into a ClipMoveRemovalEntry with a shared restore helper, and that entry sets joinsPrevious itself. Tests should pin down several things. Undoing a record edit restores the editor cell and leaves the table cells unchanged. An out-of-range cell returns Change::None. menuNumber counts only the trailing editor run and otherwise the whole history. dropEditorEntries removes exactly that trailing run. A clipped move still undoes as one step with clipTakenBack set.